Every call that asks the X11 backend for a display's full mode list rebuilds that list from the RandR layout, even when nothing has changed since the last read. Callers that poll often pay for this each time and cannot tell whether the configuration is still the same. Repeat asks within one read should reuse the list, callers should have a way to see that nothing changed, and building the list should stay cheap.

Right now `outputModes` builds an `unordered_map` from xid to the server's `RandrMode` and an `unordered_set` of xids already taken, then walks the output's listed xids. That is two hash containers allocated per call, and `allModes` calls it on every request. An output's list is short, so I'd rather sort a vector of pointers to the server's modes by xid and use `lower_bound`. For duplicates I can scan the modes already collected with `any_of` on `handle == xid`. That is quadratic, but only over a short list, and it drops the set. It depends on `platformMode` putting the xid in `handle`, which I still need to check, and on `RandrMode` being aggregate-initializable from xid alone for the search key. The output keeps the order of the output's listed xids, drops unknown xids, and keeps only the first of any repeat.

In the backend, each `Read` gets a number and a per-display map of modes. `allModes` fills that map on first use and returns the cached copy after that. `refresh` and `readFor` must hand out non-const reads so the map can be filled. A stamp built from the read number lets callers see that nothing changed. Tests should cover duplicate and unknown xids, the preserved order, and that a second ask within one read returns the same list.